If an install is killed while it is rolling back, the next start can do the wrong thing. The record of the component folders may still say "committed", so the start-up step deletes the earlier install's folders that are still set aside. The registry record also still lists every root, even those already restored, so later changes to those roots get overwritten. A kill at any point during roll-back should leave the next start only what is still not back.

Today `RollBack` first ends the state records, then puts back or deletes each root in `registry_before_`. It calls `ForgetRegistryRoots` only when every root came back. The component record is marked "pending" again inside `ComponentSwaps::PutBack`, which runs after the registry work. A kill in that window leaves a committed component record, and the start-up pass then removes the staged earlier folders. So marking pending has to be the very first thing the roll-back does. I am splitting it out of `PutBack` as `MarkPending`. `PutBack` no longer saves, so every other caller of `PutBack` needs a look to make sure it calls `MarkPending` first. For the registry, keeping the whole record until everything is back is too coarse. Instead, I drop each root from the record as soon as it is back, using `KeepRegistryRootsBut` on a working copy `left`. A root that fails stays for the next start, and one already back is not replayed. When no root is left, `KeepRegistryRoots` removes the record.

Only an earlier install writes that record. Without one, roots are deleted rather than restored, and nothing may be written. So I track `registry_roots_kept_` in `InstallStage` and rewrite the record only when it is set. The install path also has to keep the record until `SetMainVersion`, and clear the flag only after that. Tests should kill the roll-back right after `MarkPending`, and again after one of two roots is back. They should check that the earlier folders survive, that the record then holds only the remaining root, and that a run with no earlier install writes no registry record.